The history module depends on the commands and scheduler layers for things it should own or get from the platform. The cut mode (by days or by sessions) is declared in the commands hooks header, so history code, its tests and its benchmark all reach into `commands::` for their own parameter type. History also asks the scheduler for the current time and date. This layering runs the wrong way and makes history harder to build and test by itself. The cut mode should belong to history, and history should take its time straight from the platform clock.

At present the history cut code takes a `commands::HistoryCutMode` and compares it against `commands::CUT_BY_SESSIONS`. That enum sits in the commands hooks header next to `CommandHooks`, so the history header includes `commands/command_hooks.h` just to name its own parameter type. The cut code and the history file code also include `scheduler/scheduler_thread.h`. `cutHistory` reads the wall clock through `scheduler::systemClock().nowSeconds()`, and `appendHistoryRecord` gets its date through `scheduler::currentDateTime()`. Nothing in history needs the scheduler beyond these two time reads, and nothing needs the commands layer beyond the enum.

I plan to move the enum into its own small header under history, named `HistoryCutMode` in namespace `talmir::history`, and keep the values `CUT_BY_DAYS = 1` and `CUT_BY_SESSIONS = 2`. The hooks header will include it and spell the hook's parameter as `history::HistoryCutMode`. Commands already depend on history, so this keeps the dependency running one way. I could also put the enum in the history cut header, but then the hooks header would pull in cut declarations and the platform clock along with it. A header that holds only the enum keeps that include small.

For time, the platform clock header, which history already uses for `LocalDateTime` and `localDateTimeFromEpoch`, is the obvious source. `cutHistory` will use `platform::epochSeconds()` and `appendHistoryRecord` will use `platform::programDateTime()`. I still need to check that these match what the scheduler calls returned. If the scheduler keeps an adjustable or shifted program clock, `programDateTime` must reflect it, or appended records will carry a different date than before. The cut already receives `nowSeconds` as a parameter, so its logic does not change.

Every other user of the old name has to change too. The command handler `historyCut` will pass `history::CUT_BY_DAYS` or `history::CUT_BY_SESSIONS`. The batch commands test will use `history::HistoryCutMode` in its lambda and in its expected pairs. The cut test and the benchmark will switch their `using` declarations and arguments to the history names. The existing tests should still pass as they are: HCUT "30d" gives (by days, 30), "12" gives (by sessions, 12), and "0" gives a bad parameter result. The cut tests at a fixed `march5` need no new cases, because behaviour is unchanged. It is also worth checking that no history file still includes a scheduler header.